The simulated PLM300 lists extra network numbers in its search answer but stays silent on anything sent to them. The app now treats a number that never answers a frame as no sensor, so those listed numbers can't be confirmed. The simulator should answer a serial read at each one.

Right now `answerFor` answers a three-byte search with `netNum` followed by `otherNetNums`. It then drops every request whose net byte is not `netNum`. The FLS side is changing: a found number only counts as a sensor to look for again once it has answered a frame (`hasAnswered`). So a second number that the simulator lists but never lets answer would never be proven. The page tests need the simulator to back up its own search answer.

I don't want to run `frameFor` for the other numbers. That would mean simulating a whole second sensor with its own state. A serial read is enough to prove a number. So I only answer a four-byte request whose command byte is `kSerial` and whose net byte is in `otherNetNums`. I take `serialAnswer()`, put the asked number into byte 1, chop its last byte (probably the check byte) and reseal it with `sealed`. Any other request to those numbers still gets nothing, and the glued path stays for `netNum` only. The PLM300 page test then has to accept the `310cfc` serial request alongside the reads to 9 and 0.